The 16-bit image buffer and the 32-bit accumulator buffer both derive from a shared class template that holds their size, description, row range and samples. That coupling is unwanted: it ties two otherwise independent image types to one base, so a change meant for one affects the other. Each buffer should stand on its own, with no common base, while keeping exactly today's behaviour for copying (including the empty result when memory cannot be had), swapping, creating, emptying and freeing. Callers using the width, height, row, data, info and row-range accessors should keep working.

Right now CImageBuffer16 and CImageBuffer32 inherit from CImagePlane<T>. That template owns m_nWidth, m_nHeight, m_info, m_pixels, m_pData, m_nRowStart and m_nRowCount. It supplies the public accessors and four protected helpers: operator=, SwapPlane, ForgetSamples and TakeSamples. The derived classes call these from their own operator=, Swap, Create, Empty, Free and FromImage16. To make each buffer self-contained I remove the base and give each class its own copy of these members and accessors. CImageBuffer32 gets them in its header. CImageBuffer16 needs the same in its header, which I still have to fill in. Both destructors become plain virtual ones instead of overrides.

I could have kept small free helper templates to avoid writing the same code twice. But that keeps the two types tied through shared code, which is the coupling I want gone. So I write each helper's body out at its call sites, typed as uint16_t or uint32_t. The copy logic stays the same. The pixel block is copied first. If the source had data and the copy has none, the target ends with a null pointer and zero width and height, but it still takes the row range and info. CImageBuffer16's operator= must now copy m_info itself, because the base used to do it. CImageBuffer16::Swap must swap m_info as well as the pixel fields, and then swap the histogram as it does now. CImageBuffer32's operator= had no self-check of its own before, because it relied on the base's. I add one directly.

Create and Empty must keep the memory block and only clear the pointer, size and row range, so that Allocate can reuse the memory. Free releases the block and then does the same clearing. After a successful Create or FromImage16, the row range covers the whole image from row 0 to height. SetInfo and SetRowCount stay virtual in CImageBuffer32, so any subclass overriding them probably still compiles, but I should check for such subclasses. The explicit uint32_t accessors in CImageBuffer32 do not include a const PixelPtr overload, so I need to check whether any caller used PixelPtr on a const object.

Tests should cover these cases. A copy whose allocation fails gives zero size and a null data pointer but keeps the row range and info. Self-assignment changes nothing. Swap exchanges info, row range and histogram. Create after Empty reuses the memory and sets the row count to the height.